On non-US keyboard layouts, a control's OnKeyDown hears the wrong key code for characters that a US keyboard types from its digit row. On a French keyboard "&" sits unshifted on the 1 key, but the control is told the key was "7". On German, "&" is Shift+6, and the control is still told "7". Handlers and shortcuts that look at key codes therefore misbehave for anyone not on a US layout. The key code should name the physical key that was pressed, on every layout. The typed character must still reach OnKeyPress and the edit's text unchanged.

Today VirtKeyFromQt looks only at Qt's key, which is the character the layout produces. Letters map to their own codes and Qt::Key_0 through Key_9 map to digits. Then a punctuation table hands each US-shifted digit-row character its US key: Exclam gives '1', Ampersand gives '7', ParenLeft gives '9', and so on. This assumes a US layout. A French "&" on the 1 key and a German "&" on the 6 key both come out as '7'. A French unshifted "(" on the 5 key comes out as '9'.

The physical key is already available. QKeyEvent carries nativeScanCode, and the window system numbers the digit row 10 (the 1) through 19 (the 0). I will add a small DigitRowKey mapping and pass the scan code into VirtKeyFromQt. It is checked after letters and before Qt's digit keys, so the French "1", which is typed with Shift, still reports '1' from its key. Then I will drop the ten US-shifted entries from the punctuation table rather than keep them as a fallback, because that fallback is exactly what gives wrong codes on other layouts. When the scan code is 0 or outside the row, such characters get no code. The existing rule in TBridgeWidget then turns a vk of 0 that still types text into VK_PACKET, so the character is delivered alone. Letters and the OEM punctuation keys keep their current behavior.

To test this I need a helper that sends a raw key press and release with a chosen Qt key, text, modifiers and scan code. I'll add SystemKey next to SystemTypeText. The table-driven test should cover: French "&" and "(" unshifted, French shifted "1", German Shift+6 "&", US Shift+1 "!" and Shift+7 "&", a letter, and "&" with scan code 0 giving VK_PACKET. For each case it checks the single key code OnKeyDown hears, that OnKeyPress receives the character, and that the edit's text is that character.